Spreadsheet grids size their columns in characters. The widths the windows give were chosen on Windows for text in the grid's Windows font. Here the unit is the average character width of the grid's own font, so columns come out at the wrong size. Dates, call numbers, reader ids and titles that showed whole on Windows can be cut off. Each width in characters should hold the same digits and ideographs it held on Windows, and no more. Widths and heights given in twips should stay in screen pixels.

Today TwipsToColWidth, ColWidthToTwips and MaxTextColWidth all take their unit from QFontMetricsF(font()).averageCharWidth(). On Windows, a spreadsheet width in characters counts characters of the system fixed font, 8 pixels each, whatever font the grid draws in. So the average width of the mapped font has no tie to what those numbers meant. The mapped fonts also draw wider than 宋体 did there. A width that fitted a date or a title on Windows can therefore clip it here.

I'll make the unit 8 pixels times a scale: how much wider the grid's font draws here than its Windows font did. On Windows, 宋体 drew a digit half an em wide and an ideograph a whole em. fonts.h is the right home for the scale, so other widths measured on Windows can use it. It takes the larger of two ratios, the mapped font's average digit over half an em and an ideograph over the em. That way neither kind of text gets cut. If the em pixel size is not positive, the scale is 1. Averaging the average-char-width again would just repeat the mismatch, and a fixed factor would be wrong across 宋体, 黑体 and the fixed-pitch font. Twips widths are not touched, and the existing unit > 0 guards stay.

Tests should cover each grid font and a range of widths. A width should hold the digit and ideograph strings that fit on Windows, but not one more of both. ColWidthChars and the twips round trip should read back the characters given, within 0.1. A scale test should check the larger-ratio rule, and on-screen tests should check that real list cells show whole. The header comment on ColWidthChars needs rewording as well.